The texture pass analyses every texture definition, and for each one it sizes a map of width bytes and writes every byte of it, even though most textures have a single patch or patches that never overlap. In those cases the map is thrown away at once. This work runs for every texture in the WAD, so it adds up. The results must stay exactly the same: the shared columns are marked, the patch count drops to 1 when no column is shared, and the map is empty in that case. Only the wasted work should go.

Today `analyze_texture` resizes `result.column_map` to `width` right after checking the size and resetting the result. `mark_shared_columns` then walks the columns from 0 to `width` in runs between edges. It fills every run with 1 or 0 and tracks whether any run had a count of 2 or more. When none did, the caller clears the map and sets `patch_count` to 1. So a texture that shares no column still pays for a resize, which zeroes new bytes, and a full fill, and then the map is discarded. That is the common case, and it is the waste.

I want the map to come into being only when there is something to mark. `mark_shared_columns` will clear the map, take `width` as a parameter, and walk the sorted edges rather than the columns. After applying each edge's change, the run reaches up to the next edge's column, or to `width` after the last edge. The map is assigned zeroed at `width` on the first run whose count reaches 2, and only such runs are filled with 1. Runs with no width, where several edges sit on one column, are skipped. Whether any column is marked then simply becomes whether the map is non-empty, and the caller's clear goes away.

There is a cheap early exit too. Each placement contributes a begin edge and an end edge, so fewer than 4 edges means at most one placement, and no column can be shared. That case needs no sort and no walk.

There is one edge case I must check before trusting this. The old loop began at column 0 and clamped each run end to `width`, so an edge column outside [0, width] did no harm. The new walk fills from `edges[e].column` up to the next edge's column with no clamp. That is only correct if the edges are built already clipped to the texture. That is probably so where `analyze_texture` records them, but I need to confirm it before relying on it. Separately, `require_texture_allocatable` moves inline into the header, calling an inline `require_allocatable`, so its out-of-line definition here has to go.

Tests should cover several cases:
- A texture with one placement, and one with none, ends with an empty map and `patch_count` 1.
- Two placements that only touch, where one's end equals the other's begin, mark nothing.
- Overlapping placements mark exactly the overlap columns, including a run that reaches `width`.
- Three placements with different pairwise overlaps give the right union.
- A map reused from a previous texture's result is left empty when the next texture shares nothing.